Each conversion benchmark program repeats the same main: it parses benchmark flags, checks for the single book-path argument, writes the synthetic input beside the book when it is missing, registers the benchmark against the floor, and runs it. That duplication should be removed, so that scripts/bench drives every program the same way and each one only declares what differs.

Today the header exposes only convert_vs_floor, which times one conversion into `book` against a floor and fails if the recipe count differs from `records`. Everything around it probably lives separately in each benchmark program, and the copies drift apart in usage messages and exit codes. I want a small description of one benchmark, with its name, a function giving the input path from the book path, a writer for that input, the book's file name, the record count and the iteration count. One runner then takes argc, argv and that description. Function pointers are enough here, and a per-program class hierarchy would be heavier than needed.

The runner has to call benchmark::Initialize before it checks argc, so that benchmark flags are consumed first. If exactly one argument is not left, it prints the usage and returns 2. If the input exists, it is not rewritten. If writing the input fails, it returns 1 with a message. The book goes beside the given path through beside_book, which is probably why synthetic_page.h is now included. Each program's main should then shrink to a single call. A test would confirm the usage exit on a wrong argument count and that an existing input is not rewritten.